In the cash discounts lesson on other dating methods (end of month and extra dating), the wrong amounts among a payment's choices give the key away. A student can spot it as one of the few choices that is a whole percent off the invoice amount. The lesson is now to draw its wrong amount from a fixed set of slips, with weights tuned so that the cents no longer point to the key. This test has to accept every amount the lesson can now draw at either percent and in both problem types. It also has to reject the slip the lesson no longer makes.

Right now the test builds its map of acceptable wrong amounts, each mapped to the reason it is wrong, from branches on the percent and the problem type. The amount-due slip is always in. At 2% it adds the discount taken again off the amount due and 3% off, plus 1% off only for extra dating (type 3). At 3% it adds 2% off and the discount subtracted twice. The percent read as tenths is added only at the end of the month (type 1). The lesson's MakeChoices changes to one weighted draw for every type but 2. The draw picks among five slips: figured on the amount due, read as tenths, subtracted twice, 1% off, and the other percent. The weights differ with the percent and the parity of the invoice dollars. The "taken again" slip is gone. With the old branches, the test would reject valid sets, for example tenths in type 3 or 1% off in type 1.

So I drop the branches and write one constant map with the five entries. The amount-due cut and the tenths keep their rounding to the cent. Subtracted twice uses the truncated discount in cents. For the other lesson percent, amount * (5 - pct) / 100 gives 3% at 2% and 2% at 3%, so one spread entry covers both. If two slips happen to give the same text, the map keeps only the first label. That only affects the message, and the amount is still accepted.

A value that only "taken again off the amount due" would produce now fails, which is what I want. The comment above the map must describe the new set. The scripted draw in the other test, which picks the amount-due slip, probably has to follow the new weights. How type 2 chooses its amounts still needs a look. The open-statement and blind entries built on the whole-percent reason go away, and the learner's explanation text should be updated to match.